The test HTTP server always listens on 127.0.0.1, and its Reason table has no text for 307 or 308. Because of this, tests cannot act out a download that redirects to a different host, or one that answers with a temporary or permanent redirect that keeps the method. We want tests to be able to start the server on another loopback address that stands in for a second host. Its base URL should name that address, and 307 and 308 replies should carry proper reason phrases.

Right now the TTestHttpServer constructor takes no arguments. It binds with INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and Base() returns "http://127.0.0.1:PORT/" hard-coded. Every server a test creates therefore sits at the same host, so a redirect from one server to another only changes the port. Reason() covers 301, 302, 404 and 500 among others, but not 307 or 308, so those replies would go out without a proper phrase.

I'll add a constructor parameter for the address, defaulting to "127.0.0.1" in the header so that existing tests still compile and behave as before. The header constructor becomes explicit. I'll keep the string in a new address_ member, fill sin_addr with inet_pton in place of the fixed constant, and build Base() from address_. The local sockaddr_in named address would clash in meaning with the parameter, so I'll rename it to bound. Taking a dotted string, not a sockaddr, keeps call sites simple, and "127.0.0.2" is enough to stand for another host. I'm assuming the test machines route all of 127/8 to loopback, which is usual on Linux but probably needs a check elsewhere. inet_pton's result goes unchecked, so a bad literal would leave the address zeroed. That's acceptable for test code.

Tests should check that a server built with "127.0.0.2" reports that host in Base() and answers there. They should also check that 307 and 308 replies carry "Temporary Redirect" and "Permanent Redirect", and that the downloader's handling of cross-host redirects can be tested against two servers.